Each long operation holds user input back in its own way today. The AGPS update filters input itself and watches the Quit action. The sync box and the background-work box are application-modal. The plain pump drops all user input. As a result the ways to quit (Quit, the close button, Alt+F4) behave differently from one operation to the next, and some cannot be reached at all. Every long operation should let only its own Cancel through, plus its boxes and the ways out, and each way out should ask whether to stop and quit.

Right now AgpsProgress installs an application-wide event filter. It classifies user input events itself with IsUserInput and lets through events inside the active modal widget or inside the enabled Cancel button, but not key events there. It also lets through the Shortcut event aimed at quitAction_, and it triggers quitAction_ on a matching KeyPress when no box is open. That is why it needs the QAction passed in, and why its Pump has to call outer_.PumpWithInput. SyncProgress and RunInBackground get a similar effect through modal boxes. ShellFeedback::Pump simply excludes user input. So the same policy exists in three or four forms, and only the AGPS one knows about quitting.

I'd rather pull that policy into one shared LongJob than copy AgpsProgress's filter into the others. A LongJob is built on a widget. LetThrough marks what may take input (here cancelButton_), End stops holding, and a static Running lets QuitGuard treat a running job as busy, just as it treats Pumping. With that in place, AgpsProgress no longer takes a quitAction, and the close path goes through QuitGuard's Close handling. PumpWithInput goes away, since Pump itself now processes all events under a LongJob, so AgpsProgress::Pump just forwards. End must still call job_.End() exactly once. The running_ guard already covers this, and the destructor path goes through it too. Tests should pin down several things. A click outside Cancel is swallowed during the update. Cancel works and then disables. Quit, the close button and Alt+F4 ask the stop question, with the generic wording when not pumping. Boxes opened by the update still take their input, mnemonics included.